The analysis window has no way to hear how the donor speech library itself would say the Portuguese text. We only hear our own diphone synthesis, so judging its intonation and rhythm means guessing. We want a Comparar button that plays the donor's own formant synthesis of the spelling the analysed text came from, at our playback rate and level. Text typed or edited directly in SAMPA has no spelling behind it, so the button should be disabled in that case. If pressed anyway, or if the synthesis is unavailable on the machine, it should show a message and not play.

The donor front end loads a small set of library entry points: initialize, set voice by name, and text to phonemes. It initialises the library in retrieval mode with DONT_EXIT, accepting any positive return. It then selects the "pt" voice and uses the library only for phoneme strings in donor_reading. Nothing asks it for audio. The library can synthesise, but it hands samples to a registered callback, and that callback gets no user pointer.

Because there is no user pointer, the only place for the callback to put the samples is a file-level pointer, collecting. That is workable because every call already goes through library_lock(), so only one text is ever being collected at a time. I'll load espeak_SetSynthCallback, espeak_Synth and espeak_Synchronize alongside the existing symbols, and register on_samples once in set_up.

on_samples converts the 16-bit samples to doubles by dividing by 32768, which keeps them within -1 to 1. It skips calls with null samples and does nothing when collecting is unset. In retrieval mode the library may synthesise on its own thread, so donor_speech calls synchronize before clearing collecting. It does this whether or not Synth reported success, so the callback never writes into a vector that no longer exists.

The text is passed as UTF-8 with its terminator counted, at character position 0. Initialize returns the library's sample rate. Rather than resample, I'll require it to be exactly 22050, the rate the rest of the player uses. That tightens the old "<= 0" check to "!= 22050" in set_up. A side effect is that donor_reading also reports unavailability if any of the new symbols are missing, since the same set_up serves both.

Elsewhere, the header declares donor_speech. The analysis record has to remember the analysed text and the spelling it was transcribed from, so that spelling_of_record can return nothing once the SAMPA no longer matches. draw enables or disables comparar accordingly. compare shows a message when there is no spelling or no synthesis, and otherwise plays the samples.

The tests should check that "Bom dia, Lisboa!" yields more than half a second and less than four seconds of samples, with a peak above 0.05 and no higher than 1.0. The window test should check that pressing Comparar plays a signal whose length is within 2% of donor_speech("pá"). It cannot compare samples exactly, because the donor's noise differs from run to run. It should also check that after the text is changed to SAMPA the button is off and nothing further plays.